When a metered run is started from inside another metered run on the same thread, the inner run's end leaves the thread with no active meter. The rest of the outer run then goes unmetered: its step, stack and cancellation limits stop applying. Nested runs should restore the outer run's meter when they finish.

In runMetered, the within lambda builds a WorkMeter and uses a small RAII guard, Running, to publish it through the thread-level runningMeter. The constructor sets runningMeter to the new meter and the destructor sets it to nullptr. That is fine for a single run. If a second run starts while the first is still active, for example from a callback during matching, the inner guard's destructor clears the pointer. The outer run then keeps going with no meter. Whatever reads runningMeter probably skips accounting when it is null, so the outer run's limits silently stop working.

The fix is to make the guard save the previous value of runningMeter when it is built and put that value back when it is destroyed, not write nullptr. The save/restore pairs correctly at any nesting depth, and because the guard restores in its destructor it restores on exceptions too. At the top level it still ends with nullptr, so behaviour there does not change. A test should start one metered run inside another, let the inner one finish, and then check that the outer run still counts steps or can still be cancelled.